The fallback path for when there is not enough memory for the nearest-colour matcher cannot be tested. The remapper always calls the real matcher constructor directly. Tests need a way to force that failure, so they can show that the plain scan still converts skins identically.

Today matcherFor in the conversion code builds the matcher by calling NearestMatcher::create on the skin palette directly. Its comment says that when memory is short the conversion falls back to findNearest. That branch only runs when create hands back an empty pointer, and a test has no way to arrange that. The state header already routes outside operations through RemapperSeams. The clock and Bitmap::create both come in that way, so tests can replace them.

I'll add a createMatcher function pointer to RemapperSeams, defaulting to NearestMatcher::create. matcherFor will then call state.seams.createMatcher. Following the existing seam pattern beats adding a global hook or a test-only flag on the matcher. Production behaviour is unchanged, and the header comment should name the matcher among the seams. A test should swap in a factory that returns null and start a run. It should then check that RemapNextFile succeeds, that state.matcher stays null, and that the converted skin matches what the matcher path produces.